When a transmission ends, the transmitter is released a fixed four silent buffers after the last signal block has been handed to the sound device. On a plain sound card this is fine. On a sound server that plays well behind what it has been given, the end of the frame is still unheard when the key drops, so the tail of the signal is cut off on air. The release should wait until the device has actually played the signal. A device that never reports progress must still end the transmission within a bounded time.

Today TransmitSynthesis::NextBuffer counts silent tail buffers after the last block. When TxTailCount passes TxSilentBuffers it returns Stop, and the completion after that closes the device. Nothing asks how far behind the device is playing. The wave device is gaining a per-buffer count of samples the device says are still unplayed: SamplesUnplayed on the header, taken from the PCM's Delay. NextBuffer will take that count and keep writing silence while any of it is still signal. The buffer that came back is the (TxTailCount − TxSilentBuffers)th behind the last block, so whatever is unplayed beyond that much silence is signal.

I fix the allowance once, on the first buffer past the four silent ones, as the signal still unplayed rounded up to whole blocks plus one more buffer. It is capped at TxTailMostBuffers. I don't re-evaluate it on every completion, because a server that takes audio but never plays it would report an ever-growing delay and the tail would never end. Freezing the allowance keeps the tail bounded while still covering a fixed latency. Close has to reset the new TxTailExtra. A card, or a device whose delay can't be read, reports nothing unplayed and keeps the old timing of four buffers.

This engine test uses TScriptedPcm, which now gains DelayOf, SoundEnd and Heard. It should pin three cases. A card keeps the stop at four silent buffers. A server 14400 samples behind gets seven extra buffers, and the signal must have been heard when ReleaseTransmitter runs. A server that plays nothing stops after TxTailMostBuffers extra. In every case the tail count at release is TxSilentBuffers + extra + 1, the keying is held, and no message boxes appear.